Parallel edges between the same pair of nodes get a fanned-out bend point. That point is placed at the vertical midpoint between the two node centres. When a neighbour on one rank is tall, the bend can land inside that node and the edge cuts through it. The bend should always sit in the empty space between the two ranks.

In chains_undo, when a record has parallel_count above 1 and a non-zero offset, I add one bend point. Its x is the midpoint of the source and target centres plus the offset. Its y is the midpoint of the two centres' y. For a short edge with no chain, that point can fall inside the source's or target's rank band when a node there is taller than usual, so the line appears to pass through that node. The fix is to take y from the rank geometry instead of the node centres. I use the middle of the gap between rank_bottom of the source's rank and rank_top of the next rank. No node extends into that gap.

This assumes the source sits on the upper rank and that rank + 1 exists. The reversed-edge handling in this code path probably guarantees that, but I should check. I also need to confirm that rank_top and rank_bottom are filled in before chains_undo runs. The x calculation stays as it is. A test should include a tall node next to two parallel edges. It should assert that each fanned bend's y lies strictly between the upper rank's bottom and the lower rank's top.